The line in VolumeAccess::OpenExFat that computes dataSectors runs past the project's line-length limit. It should be wrapped to match the rest of the codebase's formatting, so that the formatter reports nothing and later diffs show no layout noise. Behaviour must not change.

In OpenExFat, dataSectors is the cluster count widened to 64 bits, shifted left by exfat.sectorsPerClusterShift and capped at UINT32_MAX. The statement holding it is one long line, longer than its neighbours. The other files being reformatted alongside it point to a formatter pass over the codebase: trailing comments realigned to two spaces, one-line if/else chains split, and long calls wrapped. This line is the one spot in this file the formatter wants to break.

I break the line after the assignment operator and keep the whole expression on the continuation line. I do not introduce a temporary or restructure the std::min call, because that would be a real edit rather than layout. The uint64_t widening and the cap are byte-for-byte the same, so overflow and clamping behaviour cannot shift. No test needs to change. The useful check is that the formatter, run again, leaves the file untouched.